CSV output and the replace-the-old-file step both open, lock, cut and write files through raw POSIX descriptors, with the same locking logic in two places. The file handling should live in one shared, platform-neutral place so the tool can be ported without rewriting both users.

Today the CSV writer keeps a bare descriptor in `fd_`, closes it in its destructor, and checks openness with `fd_ >= 0`. `OpenLocked` calls open and flock itself and maps EWOULDBLOCK to `kFileLockedReason`. `FileInUseByAnotherWriter` repeats the flock probe, and the output target holds its own `lockFd_`. `Fail(int)` is given an errno that every caller has to dig out, including the `EIO` and `ENOSPC` fallbacks. I am replacing the descriptor with a `LockedFile` member. `IsOpen` delegates to it and the destructor becomes the default. `Fail` takes no argument because the reason now comes from the file object's own error. Its header comment should say it records the failure and cuts the file back to `goodEnd_`.

The subtle parts are behaviours that the wrapper now has to own. `WriteAll` used to retry on EINTR and treat a zero-length write as a failure. `OpenToContinue` also checked that the write position landed at `keepBytes`. Probably `Truncate` must leave the position at the end, and I need to check that. The output target should still refuse only on lock contention, not when the old file merely fails to open. Tests should pin the locked-by-another message, continuing at `keepBytes`, and the cut back after a failed write.